When a log's lines lead with a bare time of day (no date), parsing them goes wrong once the hint says the log is times-only. The quick leading-stamp and leading-number paths take over. We need such lines to be read as times so timestamps come out right.

Today ParseStampFormsOrTime first handles one early case that returns 1. It then tries QuickLeadingStamp, QuickLeadingNumber and QuickHintedStamp in turn. If any of them succeeds it returns 1. Only if all fail does it fall through to the CLineSearch scan, which gets the hint's epochDay. None of the three quick paths reads a time on its own. For a line that opens with a time of day, though, one of them can still claim it, most likely QuickLeadingNumber matching the leading digits. The search that would read the time is then never reached.

I'll skip the quick paths when the hint is non-null and hint->form is StampForm::kTimeOnly. Those lines then go straight to the line search, which is handed the hint's epochDay, probably so a bare time can be given a day. Teaching each quick path about times would spread the fix across three functions. A single guard is smaller and leaves other forms untouched. With a null hint, or any other form, behaviour stays as it is. A test should feed a times-only hinted log and check that the match is the time. It should also check that a non-time hint still takes the quick paths.